The test fixture that starts its own Xvfb display fails at random when tests run in parallel. If another test's Xvfb has already taken a display number, Xvfb prints a socket error before the number it settles on. Setup then aborts, even though the display came up fine.

Right now the fixture reads one line from Xvfb with `readLine (10s)`. It asserts that this line is a non-empty string of digits, because `-displayfd 1` is meant to print the chosen display number on stdout. When a number is already in use, Xvfb first reports the failed socket, then tries the next number and prints that one. The first line is then error text, so the assertion fails on a display that would have worked. Just retrying Xvfb would not help, since the number we want is already on its way.

Instead I'll read up to 20 lines and keep the first one that is all digits. Other text is collected so the failure message can show everything Xvfb said, not just the first line. An empty line, probably from a timeout or EOF, ends the loop early. The cap keeps a chatty or broken Xvfb from hanging setup. The assertion then only checks that a number was found.